After I retime a frame by typing in a grid cell and pressing Return, the time changes, but Undo stays greyed out and is not named after the step. Undo should become available, named for the retime, as soon as the cell closes. Otherwise the edit looks like it cannot be undone.

ConnectDocument refreshes the undo actions through UpdateUndoActions when TAnimController emits HistoryChanged. A grid cell commits its edit while its editor is still open. So by the comment's account, the refresh that follows HistoryChanged comes too early, and Undo stays disabled. Probably UpdateUndoActions holds undo back while an editor is active. I'd rather not loosen that rule, since it likely stops Ctrl+Z from reaching the document in the middle of typing. The fix is to refresh once more after the cell has shut. I connect the grid delegate's closeEditor signal to UpdateUndoActions. I make it a queued connection so the refresh runs after the view has torn the editor down, not during the signal.

A cancelled edit (Escape) also fires closeEditor. That extra refresh does no harm. A test should open cell (1,1) and type 0.9, then press Return. It should wait until Undo1 becomes enabled and reads "&Undo Retime Frame". Then Ctrl+Z should restore the loaded bytes and clear the modified mark.